Listed rows keep each row's name and imported name in shared text storage. Renaming in place and importing again and again leave dead bytes behind that are compacted away now and then, but nothing checks that every row still reads back the right text afterwards, including after a sort. We want that guarded by a test, so a slip in compaction or reordering cannot silently swap or lose names. The per-row record could also be smaller.

In ListedRows, a Row holds its name and its imported name as Text spans into shared storage. keep() stores text and drop() releases it, and an imported name set to kNoText means none. Rows can be renamed, re-imported and reordered by sorted()/reorder(), and compaction rewrites the storage underneath. If compaction or reorder mishandles a span, a row could show another row's bytes or lose its imported name, and no test would catch it. While I am in Row, the field order also wastes space: an int32_t sits in front of a double, and a bool sits in front of another Text. Text is probably two 32-bit values, so grouping the two Texts first, then the double, then the int32_t and the bool, should drop the padding. add() uses aggregate initialisation, so its initialiser has to follow the new field order, or size and modified would land in the wrong fields.

The test adds 50 rows whose size is their index. It runs four rounds of setImported on every row, using a multibyte prefix, and renames every third row. Then it clears row 7's imported name with an empty string and sorts down by size, which reverses the order. It checks that each row has its last name and last imported name, that an empty imported name reads back as none, and that asking past the end, at index n, gives none.